Saving settings can silently produce a file that does not load back as it was saved. A barcode parameter can hold a line break, a field can hold a zero byte with more data after it, and a name can hold a character that code page 932 cannot represent or be too long to read back. These are written anyway, so the file is broken or changed without notice. When loading, a number too large for its 16-bit field wraps onto a small value, which can be one the driver accepts. The save should refuse such text before it writes anything, and name the section and key at fault. The load should refuse out-of-range numbers and name them as the file writes them. A save should store the file in one write, so it is either entirely new or entirely old.

Today `SaveSettingsFile` copies the old file to a temporary name beside it. It then calls `WritePrivateProfileStringA` once per key through `IniFile::Put` and moves the copy over the original only if every write succeeded. Nothing checks what is written. A wide text goes through `ToCodePage`, which may replace characters code page 932 lacks. A byte text is cut at its first zero even when more bytes follow. A line break is passed straight through and splits the value across lines. On the read side, every short uses `LeadingNumber` and keeps the low 16 bits, so "65537" in Copies reads as 1. Each of these is a value that does not survive the round trip, and the user never hears about it.

I want the save to decide whether it can write at all before it touches the disk. So `IniFile` stops writing in `Put` and collects the writes in a list instead. The text cases check the value first and call a refusal helper that sets `Refused` and records the first fault as "[section] key: why". `KeyLine` and the code-page-to-UTF-16 conversion (now named `WideText`, no longer only for paths) have to sit above `IniFile` so that helper can use them.

The faults are a line break in either kind of text, and a nonzero byte after the first zero in a byte field. For wide text they are a character that fails `IsCodePageText`, and a converted length above `kTextBytes`, which the reader can never return whole. The wide text is measured with `BoundedLength` so trailing zeros in the field are not counted as content.

Once the writes are collected, the temporary copy receives them all in one batched profile write, and then the existing `MoveFileExW` replaces the file. I still need to check that the batch writer's contract (one physical write, a failure leaving the copy to be removed) matches what the test expects. I will also hold the temporary name for the length of the save, so a run ended mid-save leaves no copy behind. The paper records past `PaperNum` are still cleared in the sheet whether or not the save goes ahead, because the sheet relies on that today.

For reads I would rather not change every short. ColorAdjust, HTInfo, barcode parameters and SYNC are probably fine taking low bits. The driver-information keys, HeadDensity, Mecha, and the record fields built through `KeysOf` are held to a range, and a wrapped number could land inside it. Those get a separate key kind. That kind parses through the existing non-wrapping `ReadDecimal` path (the code I factor out of `TransferCount`) and refuses anything outside -32768 to 32767, quoting the digits as written. `TransferDriverSection` must not put the default over a refused defaulted key, so it returns false there. `ReadDeviceValues` gains a refusal output, so the device check can show the named line instead of the generic unusable-device message.

Tests should pin down several things. Over an old file, a successful save performs exactly the copy's writes plus one; with no old file it performs one. A failure injected at every point from zero up to that count leaves the old file byte for byte and no copy, and with every write through the file is the new one. Each text fault should refuse with its exact line, for example "[BARFONT00] ZipCode: holds a line break, which a settings file cannot carry", and the old file should stay untouched. A driver key of 65537 should be refused on load, named as written.